When an enumeration field in an instance has no value (an empty element and no default), the reader leaves the field out entirely. This shifts every later field in the body. A valueless enumeration should read as 0 and keep its place, the way a number does.

In InstanceReader::Enumeration, a Source whose present flag is false goes straight to Fail(f, S_OK). That drops the field, so the fields after it move up and the body comes out shorter than its layout. A number field with no value yields 0 and holds its slot, and the comment I'm adding says so. Enumerations should behave the same way. The simplest fix is to stop returning early. Number starts at 0, so I only try to parse the number, and fall back to entry-name resolution, when value.present is true. A missing value then flows through with number at 0.

I keep the other failure path as it is. A name that resolves to nothing, or isn't a quotable name, still leaves the field out, because that value is really wrong, not just absent. The test should build the Kinds instance with a bare <E/>. It should check that E's value is 0 and that the body keeps its full size of 7. It should also still check that "Sideways" yields no field.